Pressing Ctrl+C while the CLI asks "Overwirte?" about an existing file does not end the run: the question keeps waiting for a line. Ctrl+C there should end the program the way the signal normally does, leaving the destination files exactly as they were.

Today AskOverwriteOnTerminal reads the answer with std::getline on std::cin. When Ctrl+C arrives, the handler probably only records the interruption. The buffered stream takes the read up again, so nothing checks Interrupted() until a whole line is typed, and that line decides nothing. I want to read standard input myself, one byte at a time. On EINTR I retry only when no interruption has been recorded. Once Interrupted() is set, or on end of input, I return no answer. A partial line at end of input still counts as an answer. In CopyAll a cancel caused by the interruption must not set counts.Cancelled, because the run should end as the signal does, not as a chosen [c]ancel.

The test has to pin this down on a real pseudo-terminal. It needs a few things from the test helper: ProgramResult gains Signal, and RunProgramOnTerminal can wait to type "\x03" until "Overwirte?" is on screen. Otherwise the signal could land before the question is asked. The helper also gets a poll timeout that kills a program showing nothing for half a minute, so a regression fails instead of hanging. The test expects SIGINT, three files below dest, and Intro.mp3 unchanged. SIGINT needs <csignal>.